The area list's columns open at fixed pixel widths, whatever the window size. In a small window long place names get cut off, and in a wide one the space is shared badly. There is no way to fit the columns to their contents or to go back to the default layout. Saved widths always come back on restart, even if the user never changed them. From the query box, no key moves into the search results. I want columns that share the list's width sensibly, widths the user sets that stay, a quick way to fit or reset them by menu or key, and keyboard movement from the query box into the results.

Today the main form sets the list's sections to 72, 150, 70 and 80 pixels right after it sets the model, and turns on stretch for the last section. On startup, restoreWindowState puts back whatever header state is saved, provided it is not empty. So the layout is either those fixed numbers or an old saved state, and neither responds to the viewport's width. The list view itself has no idea of how wide a column should be. I want that knowledge in EntryListView, and the hard-coded widths should go from buildCentre.

For a column's natural width I'd rather not use the rows on screen, because that would change the layout with every search. The field capacities give a stable answer instead. A name or directory can hold kNameCapacity bytes, which is half that many Chinese characters. Area codes and postcodes are digits, up to their capacity. I measure that text, add the cell padding the tooltip check already uses, and add the icon width for the directory column. The header's hint plus room for a sort arrow sets a lower bound. When the viewport is wide enough, each column grows in proportion to what it needs. When it is too narrow, only the directory and name columns shrink, never below their header hints, and the existing tooltip shows any text that gets cut short. "Fit to contents" is different because the user asks for it: there I use sizeHintForColumn over the real rows, falling back to the natural width when the list is empty.

The list should keep sharing its width until the user drags a column. I watch sectionResized and stop following when a section other than the last one is resized, since the last one only fills the remaining space. My own resizes must not count, so a guard flag wraps them. Stretch on the last section has to be turned off while I set the widths and back on afterwards, because a stretched section keeps the width it had when stretching began. I redo the sharing after the viewport's Resize event has been handled. Two actions cover fit and reset, on Ctrl+Plus or Ctrl+Equal and Ctrl+0, with a widget-with-children shortcut context so they only fire from the list. The header gets a context menu with both actions, and I expose them so the main form can add them to the list's popup menu after a separator.

Persistence needs to know who set the widths. The main form saves a flag for whether the widths are user-set, and restores the header state only when that flag is true. Otherwise, or when nothing is saved, the list follows its width.

For the keyboard, the list needs a way in. It should make the current row, or the first row, current and selected, and take the focus. It does nothing when there are no rows. A helper that makes a row current clamps the row into range and keeps the current column. Commands should act on the current row when nothing is selected. The search bar and the search commands will signal when the results are wanted, and the main form connects those signals to the list. The guards matter here: a missing model, zero columns or zero rows must do nothing. When the two name columns have nothing spare, nothing is taken from them.

Tests should cover several paths. Typing a query and pressing Down or a second Enter should land in the list at row 0. Down with nothing listed should keep the focus in the query box. The shared widths should fill the viewport. A user's resize should survive a window resize. Ctrl+0 should bring back the shared layout, and the saved flag should decide what comes back on restart.